When DISPLAY names an X server that is no longer running, as with a stale session or a closed xvfb, qmcal does not explain itself. Qt gives up with advice to reinstall the application and ends the process with abort() instead of a normal exit. The program should instead print a short message that names the display and says how to run it without one, then exit with status 1, just as it already does when no display variable is set. Asking for --help or --version should work whatever the display, since neither needs a window.

Today main checks DisplayMissing() and prints kNoDisplayText only when neither DISPLAY nor WAYLAND_DISPLAY is set. A DISPLAY that is set but points at nothing passes that check. The failure then comes from Qt itself while the QApplication is being built: it sends a fatal message and aborts. The user sees a crash and misleading advice, and --version and --help probably go down the same path, because they are parsed only after the application object exists.

I could probe the X socket myself before starting Qt, but that guesses at what the platform plugin will accept and does nothing for Wayland. Instead I install a message handler only for the span in which the application object is made. A QtFatalMsg in that span can only mean the window system refused, so the handler prints either the "no display" text or "cannot open the display \"%s\" that %s names". The variable is WAYLAND_DISPLAY if DISPLAY is empty, and DISPLAY otherwise. After that comes the shared "xvfb-run -a … / QT_QPA_PLATFORM=offscreen …" advice, then a flush of stderr and _Exit(1). Non-fatal messages still go out through qFormatLogMessage. To support this I split kNoDisplayText so the advice is its own string. Help and the version are answered before any QApplication, and window-system options such as -platform are simply ignored there. While I am here, qmcal-cli gets a matching --version, and its option helpers learn that "--" ends the options.

One edge case is a program name that is empty when the handler runs, which falls back to "qmcal". Another is the user's own QT_LOGGING_RULES or QT_QPA_PLATFORM, which would change what gets printed or which platform loads. The message points at QT_LOGGING_RULES='qt.qpa.*=true' for anyone who wants Qt's own reason.

The test runs the built qmcal binary from QMCAL_BIN_DIR with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_LOGGING_RULES removed from the environment. For a stale display it picks the first number from 4000 upward, below 4096, that has neither a /tmp/.X11-unix socket nor a lock file. It should pin down a normal exit rather than a crash, plus the exact exit code, stdout and first stderr line in three cases. With no display at all, --simulate exits 1. With a dead display, --simulate exits 1 and names it. With a dead display, --version exits 0 and prints "qmcal <version>".